The command-line `send` command handles its server in an awkward way. When a server is given with `--smtp-host`, the run points the mailing's selected connection at an entry it made up, then puts the old choice back before saving. The plain-auth warning reads the server back from the document's own fields. The command also assembles every transport itself.

The wanted outcome:
- A command-line server is used for that run only, with no detour through the document's connection state.
- Transports are wired the way the rest of the app wires them.
- Progress prints one line per record, together with its estimate.

Right now `runSend` builds the whole transport stack inline: a `QtMainLoop`, a `CurlSmtpClient`, the `LXMailCoreBridge`, the draft-folder and sendmail clients, and a `RoutingMailClient` over them. A command-line server becomes a `Dict` in stored-connection form and is wrapped in a `StaticConnectionProvider`. The command then calls `doc.setSelectedIndexConnection(0)` so the run picks it up, and restores `savedConnection` before `mailing.save()`. For the plain-auth warning it calls `adjustSendingValueFromPref`, which copies name, username, password, port and security into the document's setters, and reads them back through `doc.serverName()` and the other getters. So the document is used as a scratch pad for credentials that belong only to this one run.

The fix is to let server credentials travel as a typed value. `serverOptions` fills a `ServerCredentials` directly: name, port, connection type, and `requirePassword`/username/password when `--user` is given. The stored-dictionary round trip through `SendingValues::setPortChoice` and `authenticationType` goes away. `ServerSettings` changes with it. `adjustSendingValueFromPref` returns the credentials instead of writing them into the document, `serverForSending` prefers a server handed in on the services, and `checkForCorrectServerSetting` takes the credentials as an argument. With that in place, a `--smtp-host` run never needs to touch the selected index, and the save-and-restore can go.

For wiring, I'd rather not keep a private copy of the transport assembly in the command. I'm putting it behind a factory with two entry points: one for a given server and one for stored connections. It owns the main loop, the SMTP client and the mail clients. It hands out the services, the sleeper and the pacing clock, answers whether the run goes through a server and with which credentials, and can abort outstanding deliveries.

The alternative the code suggests is to keep the `StaticConnectionProvider` and the index juggling and just tidy them up. That still leaves the document holding the command-line password for the length of the run, so I'm not taking it. `SendRun` now takes the sleeper and the pacing clock explicitly instead of picking them up through `SendingServices`, so the tests change to pass `paced` and `paced.clock`.

Several edge cases need care:
- **Progress output.** It used to depend on signal order: an action starting with "Preparing" was held until the estimate arrived. Reading a snapshot that carries both the action and the estimate removes that ordering dependence. I seed `shownAction` from the current snapshot so an old line isn't printed again, and I print only when the action changes.
- **Finishing.** A finished signal sets a plain bool, which is enough because it is delivered on the document's thread.
- **Interrupt.** This now calls `run.cancel()` instead of `doc.cancelOperation()`.
- **Nothing started.** "The settings alert stopped the run" is decided by the run reporting that it launched nothing. Before, it was the pairing of `!isRunning()` and `!finished`, which could misjudge a run that ends quickly.
- **Sendmail path.** It is passed only when `--sendmail` is given; the factory should fall back to its default, which I still need to check.
- **Stored connections.** An index beyond the list is still repaired, and only the chosen connection's password is read.

Tests should pin down several things:
- A `--smtp-host` run leaves the mailing's selected connection untouched.
- The plain-auth warning fires from the credentials actually used, both with a command-line server and with a stored connection.
- Progress prints one line per record with its estimate, and the final line.
- An interrupted run stops before the next message.
- A run refused by the settings check returns 1.